Loops that read or write many rows currently prepare the same SQL again for every row, and the preparing costs more than running the statement. A statement should be preparable once and run many times with different values. Each run must still count against the fault countdown, and failures must still raise Failure with the engine's own message.

The helpers in this header take a connection, an SQL string and a parameter list, and they prepare the statement anew on each call. That is fine for one-off statements. It wastes work in loops that run the same lookup or update once per row, and the new meaning-test lookups probably issue queries like that many times over. I want a small object that holds the connection, the SQL and one QSqlQuery. It offers the same three shapes as the free helpers: rows as Records, a single value with a fallback, and an execute that returns the changed-row count. Callers can then swap it in without learning a new style.

I defer prepare to the first run rather than doing it in the constructor. That way a bad statement throws inside the caller's trap, not wherever the object happens to be built. Every run calls countStatement, so fault injection still sees each execution. Every run checks that the connection is open, and it binds parameters by position. After reading, I call finish() so the next exec starts clean, and I check lastError so an error raised mid-iteration is not lost. Tests should pin down several things: repeated runs with different parameters, the fallback when a query returns no row, a malformed statement throwing on first use, and the countdown advancing once per run.